Today the fault-injection hook for tests fails the nth call of a chosen step (write, sync, rename) counted across all files written. That only works when files are written one after another in a fixed order. Conversions now write their output files from several worker threads at once, and folders are synced as a separate step. Tests therefore cannot say which file's write should fail. They need a way to make a fault hit only the writes of one particular output file, or the sync of one folder, so that failure handling stays reliably testable.

Right now ScopedFileFault holds a step, an nth and an error, and InjectedFileFault(step) bumps a shared counter. When the counter reaches nth it returns the error. The writer calls this before the system call of each step, and the step has no idea which path it is working on. That was fine while WriteFileAtomically ran one file at a time. The writer is now becoming staged files that workers fill in parallel, with commit and folder sync done afterwards. Once that happens, "the third Write call" can land on any file, and a test that expects a particular output to fail turns flaky.

I'll add an optional pathEnding to the constructor, defaulting to empty, and give InjectedFileFault the path. When pathEnding is set, only calls whose path ends with it are counted. I'm using a suffix match rather than a full path because tests build their outputs in temporary folders, and matching on a file name is simpler. For the sync step, the path passed is the folder being synced. With an empty pathEnding every call counts, just as it does now, so existing tests keep their meaning. The Write step now also covers reserving the file's size, and the header comments should say so, along with renaming the writer they talk about.

The writer's Step helper has to pass the path along. A test should fail the Write of one named output among several that are converted concurrently, and check that only that file reports an error. It should also fail the Sync of one folder and check that calls() counts only the matching paths.